A camera JPEG that is stored sideways and carries an EXIF orientation tag, such as 6, comes out of the watermark task wrong. The mark lands on the stored pixels rather than on the picture as it is shown. The output then disagrees with the orientation tag written beside it. The EXIF thumbnail is also lost when the job copies its parameter record.

Loading should be able to turn the image and its thumbnail upright. It should record orientation 1, so the pixels and the tag agree, and the record should keep the thumbnail when it is copied.

Today the JPEG reader's ReadMetadata only copies the EXIF orientation into TiffOrientation and leaves the pixels stored as they are. Nothing rotates the image, and the record has no place for the EXIF thumbnail. The watermark job copies the record around its load of the watermark, so a thumbnail held as a plain unique_ptr would either fail to copy or be dropped. I'm giving the record a small owning wrapper whose copy assignment deep-copies through TImageBuffer::Assign. It guards self-assignment and treats a missing image as empty.

Next is a free TurnUpright(image, params). It returns early for orientations outside 2 to 8. It applies the orientation to the image when that is non-empty and to the thumbnail when one exists. For orientations 5 and above it swaps Width/Height and OriginalWidth/OriginalHeight, then sets both TiffOrientation and EXIF_Orientation to 1. An empty image still gets its record updated, so a parameter-only query reports upright sizes.

The EXIF reading moves into a separate block reader that calls this helper under JpegAutoOrient. That reader is probably where the call belongs, but it still needs a look. A test should load a 40×30 orientation-6 JPEG through the watermark job and check three things: the output is 30×40 with orientation 1, its copyright is kept, and the logo sits at the upright top left.